The Qt entry point opens only a bare main window: it has a title and an empty MDI area, but no menus and none of the startup logic of the real main menu form. The application should instead start on the actual main menu window, fully loaded, so users can reach the features.

Right now main() creates the QApplication, installs DialoguesQt, and then builds a plain QMainWindow by hand. It sets the object name to "MDIFrmLesMenus", takes the title from LaSession().TitreApplication, and puts an empty QMdiArea in the centre. That placeholder has the name of the menu form but none of its behaviour, so nothing it is supposed to offer is reachable. The fix is to construct the real MDIFrmLesMenus from the shell and call its MDIForm_Load() before show(), the same order as a form's load event firing before it appears. I don't want to keep adding menus inline in main(), because that would duplicate the form class.

Since the window title and MDI area no longer get set here, I need to check that MDIFrmLesMenus sets its own object name and title and creates its central MDI area. That is probably why Etat.h, QMainWindow and QMdiArea are no longer needed in this file. I also need to check that MDIForm_Load() doesn't rely on the window already being visible. A test should start the application and confirm that the main window has the expected title, a central MDI area and its menus after loading.